A page's content budget counts operators only. A form made of one huge text array, or a few operators inside a long comment, and then drawn thousands of times, costs almost nothing against the budget while the interpreter rereads megabytes each time. Pages like that should end their budget instead of running unbounded.

The per-page limits today are kContentMaxOperatorsPerPage and kContentMaxFormsPerPage, plus the form depth cap. The operator count goes up by one per operator, whatever its operands hold. So a TJ with a 64 KiB array counts as one operator, and a form that is mostly a 1 MiB comment counts as two. Drawing either form a thousand times stays within both limits. I don't want to add a new kind of count for operands, so I'll charge an operator one plus its array elements and string bytes, which keeps the operator budget in use. The comment case still needs a separate limit on bytes. I'll add kContentMaxBytesPerPage, set to 1 << 28, and a content_bytes_read counter on the page. That counter gets the full stream size each time interpret_content_stream is entered, so a form pays again on every drawing. Once it passes the limit, budget_exhausted is set and the run returns.

The drawing-cost summary probably needs a matching content_bytes field, and it should count shown codes the same way. I still need to check that. A test should cover both cases. In the first, a 64 KiB TJ form drawn 1000 times pushes operators_run past the limit and no text comes out. In the second, a 1 MiB comment form drawn 300 times pushes content_bytes_read past the limit while operators_run stays under 2000.